When another program holds the database, a run-out lock wait currently silences further waits for a fixed stretch of wall-clock time, not for the rest of the user's action. A later action can skip its own wait, and one action can report the same fault repeatedly. Each user action should wait once and report once, and the next action should wait again from its own start.

Today waitForLock keeps lockWaitSpentUntil and, once a wait runs out, refuses to wait for another full wait length. That is a time window, not an action. A quick second click skips waiting, and tests have to sleep past busyWait to get a fresh wait. The rest of the project is moving to a per-action counter: waitForLock will record the action whose wait ran out, and ShowFault will not repeat a fault within one action. In this test file, the Scene helpers backUpTo and restoreFrom stand in for clicks on a command, so each must open its own action before answering the prompts and calling BackupDatabase or RestoreDatabase.

Without that, a backup followed by a restore would probably share one action. The restore would then skip the lock wait, and its fault box might be suppressed as already told. So both helpers should call BeginUserAction first and include the header. The tests that matter check that each action waits and tells its fault once, and that the next action waits again.